Reading WAVE files is tied to take validation. Stepping over the pad byte after an odd-sized chunk, and reading a chunk's contents with a bound, both live inside the take-checking code. We now want to describe any WAVE file, including ones written by sox or ffmpeg, and to carry markers. The RIFF reader should therefore handle pad bytes and bounded, length-checked chunk reads for every caller. A damaged size must never make it read past the file.

Today kxFile keeps a printable-ASCII identifier test as a free helper, and it steps over pad bytes itself. WalkChunks treats that pad-byte step as a bool. Describe and the marker reading will need the same logic, so I am moving it down into kxRiff as SkipPadByte, which returns the usual kRiffDone/kRiffFailed status. WalkChunks then compares the result against kRiffDone. The recorder writes odd chunks with no pad, but other writers add one, so I cannot skip one byte blindly. When the size is odd, I note the position and read five bytes ahead. I treat the first byte as a pad only if it is zero and the next four look like an identifier. Then I seek either one byte on or back to where I started. The identifier test probably takes a uint32_t now. It checks each byte, so byte order does not matter when I memcpy into it. If the read fails near the end of the file, I seek back and report no pad.

Next to that I am adding ReadPayload. It fails before reading anything when the position is past fileLength or the size runs past the end. Checking at > fileLength first keeps the subtraction from wrapping. It reads at most `limit` bytes and skips the rest with Skip. Tests should cover:
- an odd chunk with and without a pad
- an odd chunk at the very end of the file
- a payload larger than the limit
- an oversize payload failing with an empty vector